When a command is refused because an earlier request is still open, each page words the warning its own way. This page says "上一次请求尚未结束（…），本次未发送", while others say "上一次修改尚未结束" or "上一次清空尚未结束". The wording should be the same on every page, kept in one place, so users see one consistent message and it can be translated once.

In Extend518::send, when m_open.open refuses because a request is already open and the press came from the user (Sender::Press), the page shows a warning box. Its text is built inline as tr("上一次请求尚未结束（%1），本次未发送") with the open reason filled in. Several other pages build near-identical strings themselves. These include SystemSet2, RecordManager and RunCommandReplies, and the text varies ("修改", "清空", "请求"). A shared ReplyWords header is being used across these pages for reply-related messages. Here I include it and call ReplyWords::refusedWhileOpen(reason) in place of the inline text.

I keep the title "命令未发送" and the Box::Warning level. The early return of 0 also stays as it is. Only the body text moves to the shared helper. I don't reword the title here because the other pages keep their own titles too.

The silent path, where the sender is not Press, is unchanged. A test should check two things. First, a refused Press shows the shared wording with the reason in it. Second, a non-Press refusal still shows nothing and returns 0.